The eccentric load output is only checked with forces whose sums come out as round figures, so a term read from the wrong slot, dropped, or given the wrong sign could still print the expected line. I want a test that shows every force of the studied pair reaches the vertical and horizontal sums, with the right sign, and nothing else does.

The existing eccentric load test, EccentricLoadRoundingAndUpliftSign, expects the lines "1460.000000,1050.000000,…" and "550.000000,100.000000,…". Forces that simple cannot tell one slot from another. The toe moment tests already use a record built to catch this: every slot is filled with 1.0e6, and each summed slot holds its own figure (1000, 200, 30, 4, 0.5, 64 and 300, 40, 5, 0.25), with the wave vertical at 7000 and belonging to neither sum. Any wrong slot or dropped term then shows up in the total. I want that same record here, not a second hand-written copy, so I am moving it out of the toe moment tests into a shared testing header as testing::distinct_forces(), and the toe moment test will call it from there.

The new test puts the record into d.result->CaseForces[0][1], studies pair (0, 1), and reads eccentric_load_text. The expected V is 1000 + 200 + 30 + 4 − 0.5 + 64 = 1297.500. The adhesion term is subtracted, the uplift is added, and the wave pressure's 7000 stays out. The expected H is 300 + 40 + 5 + 0.25 = 345.250, with the passive pressure left out. The first column, 1460 and 550, is the same as in the existing test.